Orthos whose output is too large to warp in a single pass have to be produced block by block. Nothing in the scene tests shows that such an ortho comes out right. Every scene test runs at a ground sample distance of 0.1, so each output is small, and a block written at the wrong offset, or a seam between blocks, would pass without notice. I want a test that warps one image at a fine resolution, so that it spans several blocks in both directions. The test must check that the surveyed marks land where the georeferencing puts them in every block, to a fraction of a source pixel.

The `SceneRun` fixture builds a synthetic scene, builds the mosaic overviews and prepares warp requests. It fixes the resolution at 0.1 in two places: the call to `BuildMosaicOverviews` and the `gsd` field of the request it returns. `MeasureMarks` finds the centroid of each complete mark within a fixed window radius of 7 pixels and compares it with the position the georeferencing gives. Both constants suit the small outputs every existing test makes. Those outputs probably fit in one processing block, so the path that splits an ortho into blocks and writes each one at its offset gets no coverage.

To reach that path I need a much finer output from the same scene. I add a `gsd` member to `SceneRun` and take it as a third constructor argument that defaults to 0.1. I then use that member in both places where 0.1 is hardcoded now. Existing callers keep their current behaviour because of the default. Building a second, larger scene would also give a big ortho, but it would cost far more in DEM and source imagery for no gain. Changing only the output resolution enlarges the ortho while the scene and its marks stay fixed.

At a finer resolution each mark covers many more output pixels. A window of 7 pixels would cut off most of each mark, so the centroid would be wrong or the mark would be skipped as incomplete. I make the radius a parameter of `MeasureMarks` that defaults to 7, so current callers are untouched. 0.7 m at a resolution of 0.012 is roughly 58 pixels. A radius of 90 gives room around that.

For the new test I pick 0.012, which should give about 5400 by 4000 pixels, or three by two blocks of at most 2048. I warp a single image, row 1, and expect `processedRows` to report index 0. The output is `img_b.tif`. The test first asserts the size, so it fails loudly if the resolution stops producing a multi-block ortho. The pixel count must be at least 17825792 and the width must be greater than 4096, which forces at least three block columns. I release the dataset before measuring because `MeasureMarks` opens the file again itself.

The core check is geometric. The source imagery has a pixel of 0.1, so I require the worst mark error, converted to ground units by multiplying by `gsd`, to stay below 0.025, a quarter of a source pixel. A block placed at the wrong offset, even by a small amount, would shift every mark in it far past that bound. Requiring more than 60 measured marks ensures the marks are spread across the blocks. That stops a run that only measures marks in one corner from passing.

Edge cases: marks that straddle a block boundary have to come out whole, and the right and bottom blocks are partial. Both are covered only if marks fall there, which the number of marks should ensure. The block splitting itself is done in the warping code elsewhere, and it still needs a look to confirm the block size really is 2048 and that `Request(16)` does not change the tiling in a way that defeats the test. Runtime and memory go up with an output of about 20 megapixels, which I accept for one test.